When the song list is still arriving in batches and the user presses End (or Ctrl+End), the grid lands on whatever row is last at that moment. It stays there once the full list is in. The user meant the real last song, so End pressed early should end up there, unless the user moved or clicked in the meantime.

Today moveCursor, for End with Ctrl or in a single-column grid, drains canFetchMore/fetchMore and returns the last row the model has. While the loader is still handing over batches, that is only the last row loaded so far. Nothing remembers the keypress, so when the rest of the list comes in, the grid sits mid-list. I want the grid to know whether rows are still coming. The window tells it: on in MEBuscarMusicasChange, off when the last batch is applied and in CloseList. When End happens while rows are coming, the grid keeps the modifiers it came with. When rows stop coming, it replays End as a key press and release with those modifiers. Replaying the real key reuses moveCursor and the usual current-row handling, so I don't duplicate the landing logic.

Any other cursor move, except Home to the first row, clears the pending End, and so does a mouse press seen in the eventFilter, so a user who moved on isn't yanked back. Setting rows-coming on again also drops it. The test should check three things. Ctrl+End during the second batch lands on that batch's last row. After the list finishes, the grid is on row 2999 and the query is at code 3000. If Ctrl+End is followed by Up mid-load, the grid stays where Up put it. The benchmark should time Ctrl+End at the first screen until the real last row shows.